The status bar has five fixed fields: events, tick, timer, MIDI in and MIDI out. It has no way to show the current beat, so users can't see where playback is in the bar. I want a sixth status field that shows the beat. Test runs should also see that field in the state file they read.

Right now the window header hardcodes five fields. TMyWindow::SetStatusBar takes a std::array<QLabel*, 5>, and gadgets_ uses the same size. In the implementation, UpdateStatusTexts and WriteState both loop to 5. WriteState also keeps a five-entry key table, and InitMainWindow builds a five-element array. Once StatusField gains kBeat = 5, every one of those literal 5s goes stale. The beat label would either fail to compile when passed in or never be updated. I don't want to bump each literal to 6. Instead I'll define one shared count, kStatusFields, next to the enum and size everything from it, so the next field needs one edit rather than several.

The header only needs its two array types switched to the constant. Elsewhere, the loops, the kKeys table (adding "beat"), and the layout in InitMainWindow (adding kBeat at width 10) all need to agree. kKeys is indexed by position, so its order has to match the gadgets. A test should check that the state file contains a "beat=" line alongside the existing five keys.